The GTK message box works out for itself which answer the Enter key gives and which one Escape or closing the window gives. It does this with three local variables that are set next to the button lists. The rule itself is platform-independent: with Yes/No or OK/Cancel, the default is the first button unless the second is flagged, and Escape gives the refusal. A Win32 box now has to answer the same way, so the rule should live in one place that every backend shares. The boxes must keep giving exactly the answers they give today.

Right now SystemeGtk::boite keeps three local values, premier, second and echap, and fills them inside the same branches that pick the button set. With Yes/No they are OUI, NON and NON. With OK/Cancel they are OK, ANNULER and ANNULER. Otherwise all three are OK. The default response is defautdeux(style) ? second : premier. When gtk_dialog_run returns something that matches none of the buttons, for example because Escape was pressed or the window manager closed the box, the function returns echap. None of this depends on GTK. It is the meaning of the style bits, and the Win32 backend will need the same meaning.

So I'm moving the mapping next to boutonsde, iconede and defautdeux in the shared system header, as two constexpr functions. reponsedefaut gives the answer of the default button, and reponseechap gives the answer for Escape or a close. I could have kept the locals and copied them into Win32, but two copies would drift apart. A table of button descriptions would be more than a two-way choice needs. With plain functions of the style, the GTK branches only choose labels, and the braces around them can go. Placing the functions after defautdeux lets them use it.

The behaviour must not change. In the single-OK case defautdeux has to be ignored and the answer has to stay OK. Escape must never follow DEFAUT_BOUTON2: Yes/No always gives NON and OK/Cancel always gives ANNULER. Any button value other than the two named ones falls to the default case and gives OK, as the else path does now. While I'm in this file I'm also replacing the repeated null check plus strlen with the new one-argument versutf8(const char*), which returns "" for a null pointer. The other call sites do the same, and the local utf8 helper in the GTK system file goes away.

Because the functions are constexpr, a test can pin them down with static_asserts or plain checks. It should cover each button set with and without DEFAUT_BOUTON2 for reponsedefaut, check that reponseechap ignores that flag, and check that icon bits in the style have no effect on either. versutf8(nullptr) should give an empty string.